The canvas touch guard and the status-message timing each keep a private stopwatch, and tests can only swap it per widget through a testing-only setter. Everything built from the main window should read one shared, injectable time source, so tests can drive time from the top.

Right now PageCanvas and StatusMessageArea each start their own QElapsedTimer. They answer now() from it unless a test has installed a std::function through setClockForTesting. A test that builds a MainWindow has to dig out each widget and patch it by hand, and nothing ties the two widgets to the same time. I want a Clock object, declared in ui/platform/clock.h, passed down optionally through MainWindow, MainView, CanvasArea and PageCanvas, and to StatusMessageArea. When it is null, each widget binds a reference to realClock(), so production callers change nothing. A Clock& member is never null, which means now() reduces to m_clock.nowMs(). The testing setters can go.

Every layer gets a default null argument after the parent. MainWindow has to store the pointer, because it builds MainView lazily in showMainView. The removed QTimer in StatusMessageArea still needs a look for other uses. Tests should pin down that a fake clock passed to MainWindow reaches both the touch guard and message expiry.